The price-list import module is still named "Importazione": the header `import/Importazione.h`, its implementation files and the namespace. The name says only that something is being imported, not what. It reads oddly next to the window and settings that also speak of "importazione", and it does not tell a reader that this is the supplier price-list logic. I want the module, its header and its namespace named after what they handle, the price lists ("Listini"). Every caller, test, benchmark and fuzzer should follow the new name, and import behaviour, messages and results should stay exactly as they are.

Today the price-list engine lives under the header `import/Importazione.h` and in the namespace `Importazione`. That namespace holds the entry point `EseguiImportazione`, the `RiepilogoImport` summary type, and the message helpers `msgErrore`, `msgImpossibile` and `msgTerminata`. It also holds the `kPoseidon` separator option, `cartellaCopiaArchivio`, and the line parsers (`lineaSeparata`, `lineaPoseidon`, `lineaRCG`, `lineaGronte`) along with `numeroImport` and `accettabile`. The trouble is only the name. "Importazione" is the generic word the UI already uses for the whole operation, so `Importazione::EseguiImportazione` stutters and says nothing about the domain. The plan is to move the header and sources to `import/Listini.h` and the namespace to `Listini`. Nothing inside the namespace changes.

I will rename rather than add a `namespace Listini = Importazione` alias or a forwarding header. An alias would leave two spellings in circulation and the old file name on disk, which is exactly the confusion I am trying to remove. The project is compiled as a whole, so a clean cut is cheap. Every user is inside the tree: the import window `frmImporta`, the shared test settings header, the import tests, the window tests, the benchmark and the fuzz harness. A dangling include will fail at build time, so nothing can slip through silently. The same sweep also renames the promotions UI to `Offerte`, in keeping with the Italian naming of the rest of the code.

In this import test file the work is mechanical. The include changes and the member `riepilogo` becomes `Listini::RiepilogoImport`. The `importa` helper calls `Listini::EseguiImportazione` with the same arguments. The Poseidon text test sets `imp.opzioneSeparatore` to `Listini::kPoseidon`. The rejection tables and their messages build their expected strings from `Listini::msgErrore()` and `Listini::msgImpossibile()`. The disk-full case compares against `Listini::msgErrore()` plus the unchanged disk-full text. The failing-trigger case picks `msgImpossibile` when `motore >= 2` and `msgErrore` otherwise, exactly as before. Where the shorter prefix changes how the formatter wraps those comparisons, I let it reflow; the expressions themselves are identical. Include order follows alphabetical sorting, so in the benchmark and the fuzzer `Listini.h` now comes after `LettoreXls.h`.

The edge cases are about places the compiler will not catch. One is comments or documentation that still say "Importazione" when they mean the namespace. Another is the build system's source and header lists, which must name the moved files. A third is whether anything builds paths or log text from the namespace name. I expect the user-visible strings to be literals rather than derived from the name, so messages such as "Impossibile eseguire l'importazione" should stay untouched. I should not blanket-replace the word, because `EseguiImportazione`, the `Dati/PrimaImportazione` folder and the message texts must keep their wording. The folder in particular is checked by the window test against `cartellaCopiaArchivio`. `ImpostazioniImport` and `RigaImport` sit outside the namespace in the header, so they keep their unqualified use.

The struct and function names inside the namespace stay as they are. Renaming them too would widen the change with no benefit, and it would also churn the fuzzer and benchmark signatures.

For testing, no new test is needed. The existing suites already pin down the behaviour that must not move. That includes the exact first and second lines of refusal messages, the disk-full message and its error-log entry with `Err.N.:61`, the archive snapshot being unchanged after a failure, and `Db::transactionDepth()` returning to zero. The window test also checks the copy-archive folder path and the save-failure message prefix. If all of these pass unchanged after the rename, along with the fuzzer building against the new header, the rename is behaviour-neutral.